A manifold's result rows about its heating system list what the load could not read of every system that was left out, even systems this manifold never chose. The rows should name only the left-out system that the file actually gave this manifold. They should also say that the manifold made the choice and which system it takes now, so users can tell which notes matter.

Today `NotesOnSystem` asks the project for notes keyed by `HostSystemKey(ISystem_ID)` with the left-out records included. So every manifold reports every left-out system, because it "may have chosen" one of them. The root cause is that the manifold does not remember which system ID the file gave it; it only has the current `ISystem_ID`, which probably no longer points at a left-out system. I will keep that file choice as `LoadedSystemID`, a `std::optional<int>` (hence `<optional>`) that `LoadOwnAttributes` fills from `ChoiceInFile`. It stays empty when the file gave none.

`SystemNoteUses` passes both IDs to `Project::HostNotesOnSystem`. That returns the note on the current system, and the left-out one only when the loaded ID is no kept system. If no left-out system has that ID, it returns those with an unknown ID, as changed. It returns `HostNoteUse` values rather than strings, so `HostNoteRows` can phrase each row with its chooser. `TakenSystemText` adds "system N '…'" or "no system". `Manifold_Floor` and `Circuit` switch to these; the circuit passes no loaded ID, since the manifold names that choice.

Tests should pin three cases. A manifold whose file ID matches a left-out system gets exactly that note. One loaded with a kept ID gets none. One loaded without a system gets no left-out note.